The info page and the object page of the structure form each build their left column by hand: a "Strukturnavn: " label above a structure tree view, with moves enabled, bound to its structure and wired to load the activated node. The two blocks are near copies that differ only in object name, structure, member pointers and which arranger checkbox gates activation. That makes it easy for the pages to drift apart when one is edited. I want both pages to share one definition of that column while keeping their current look and behaviour.

Today buildInfoPage and buildObjectPage each create a QVBoxLayout, a QLabel with tr("Strukturnavn: "), and a StructureTreeView. They set the view's object name ("infoTree" or "objTree"), call setMovesEnabled(true) and setStruktur with m_info or m_obj, and add the view with stretch 1. Each then connects nodeActivated to a lambda that calls loadInfoNode or loadObjectNode, but only when m_arranger or m_arranger1 is unchecked. The column goes into the page's QHBoxLayout with stretch 1. The only real differences are the name, the structure, the two members that get assigned, and the activation handler.

I'll pull this into a private member, buildTreeColumn. It takes the page as parent, the object name, the TStruktur pointer, references to the label and view member pointers, and a std::function<void(StrukturNode*)> for activation. It returns the layout so each caller can still call addLayout with stretch 1 itself. Passing the members as pointer references keeps m_infoLabel, m_infoView, m_objLabel and m_objView assigned exactly as before, so other code that uses them is unaffected. Returning the widgets in a struct instead would mean extra assignments at each call site for no gain. Keeping the arranger check inside each caller's lambda, rather than passing a checkbox into the helper, leaves the helper unaware of arranging. connect stays with `this` as context so the lambdas' lifetime is unchanged. I can move the std::function into connect, since connect accepts any callable.

The header needs a forward declaration of QVBoxLayout and the new private declaration. The header already uses std::function in the command declaration, so <functional> is probably available already. That is worth a quick check. The tr() call now sits in a different function but in the same class, so the translation context should be the same. Construction order within each page is unchanged: label, then view, then connect.

A test should pin down that both pages still contain a view with object names "infoTree" and "objTree". Each view should have moves enabled and be bound to the right structure, and each page should have a label with the "Strukturnavn: " prefix. It should also check that activating a node loads it only while the matching arranger checkbox is unchecked, and that with the checkbox checked, activation does nothing.